The simulated link cable's far end waits for the PC through an ordinary in-process mutex and condition variable. That only works while both ends are threads of one process. We want the calculator side to be able to run in a separate process, with the cable in memory both processes share, and today a write or read from one process cannot wake a sleeper in the other. Blocking should keep its current behaviour: it waits for the predicate, the deadline or stop, wakes promptly on the PC's writes (and on its reads when asked), and loses no wake-ups.

Right now Block holds SleepMutex for its whole wait, except while it sleeps on Woken. It registers in Sleepers (and in ReadSleepers when wakeOnReads is set), issues a seq_cst fence, then loops: it checks pred, stop and the deadline, and sleeps on Woken for at most 20 ms. WritePort and ReadPort call WakeSleepers. That fences, looks at the relevant count and, if anyone is registered, calls Wake, which briefly takes the mutex and notifies all waiters. A std::mutex and std::condition_variable are process-private, so this design cannot reach a sleeper in another process, however the cable's memory is shared.

I want a lock-free wait built directly on a futex. A 32-bit Events counter acts as the futex word. Wake bumps it and does FUTEX_WAKE for INT_MAX waiters, and it is deliberately not FUTEX_PRIVATE, so the kernel matches waiters across processes. The sleeping side is a small SleepUnless, which does FUTEX_WAIT on the value it last saw, with a relative timeout. The ordering inside the loop matters. I read Events before the fence and before evaluating pred. Then a write that lands after pred comes back false will still have moved Events, and FUTEX_WAIT returns at once instead of sleeping through it. The fence pairs with the one in WakeIf: either the writer sees a sleeper, or pred sees the write. A process-shared pthread condvar could also cross processes, but it keeps a lock in shared memory that a dying process could leave held. The futex needs no lock at all.

Some edge cases. The timeout passed in is min(deadline - now, 20 ms), and it is always positive because the loop has already broken out when now >= deadline. EINTR, EAGAIN and spurious returns just go around the loop again. Counter wraparound is harmless because only equality is compared. The 20 ms cap stays as the safety net. Whether callers actually place the cable in shared memory still needs a look. Tests should cover two processes: a write landing between the pred check and the sleep must still wake the sleeper, wake-on-reads must only fire when requested, and stop and the deadline must still end the wait.